The module's defaults and pivot-rule names are hardcoded separately in each tool that drives it. The settings struct, the plugin instance, the leaf rules, the CLI apply options and the --pivot help text all repeat literals like 4, 0, 1 and "first point". If the host contract changes, these copies can silently drift apart. Every tool should take the same defaults and rule names from the host contract, so there is one place to change them.

Today VistrelleSettings starts from literals: leafPoints 4, targetIndex 0, pivotType PIVOT_FIRST_POINT, headingAlign 1, pitchAlign 0. The plugin instance and validate's LeafRule repeat the same numbers. The CLI spells out the default pivot as "first point" and switches as "on"/"off". It also carries a hand-written help string that lists four rule names and "0-3". Nothing ties these to host/vistrelle_contract.h, so a new rule or a changed default means hunting down every copy. In this header I want the member initialisers to use the contract's DEFAULT_* constants. I also want to expose the rule names as a constexpr std::array sized by PIVOT_RULE_COUNT, where a rule's pivotType is its index. I build it by expanding the contract's VISTRELLE_PIVOT_RULES X-macro with a local macro that I undefine straight after. A hand-written array would just be one more copy. The array size also catches a mismatch between the rule count and the macro's entries at compile time, at least when the macro has too many entries.

The CLI then takes its default pivot text from pivotRuleNames[DEFAULT_PIVOT_TYPE] and builds its --pivot help from the array. A test should check three things. The array's order matches the pivotType values. A default-constructed VistrelleSettings stores exactly the contract defaults. The apply command's defaults parse back to those same values.